The test for toggling a report page's orientation checks each field with its own assertion. It is long, and after toggling back it never checks the paper height. I want both toggles checked against the page's complete expected state, so that no field is skipped and a failure shows the whole state at once.

Right now the test sets up a page, toggles it once, and checks landscape, both paper dimensions and all four margins one by one. It then toggles again and checks everything except paperHeight. So a bug that restores the width coming back but leaves the height wrong could slip through. Adding the one missing assertion would fix that gap, but the per-field style makes this kind of omission easy, and a failure only reports the single field that differs.

My plan is a small lambda that captures the page by reference. It returns landscape, paperWidth, paperHeight and the margins in left, top, right, bottom order as a vector of doubles. After each toggle I compare that vector to a literal of seven values. A mismatch then prints both vectors in full. Casting landscape to double lets 1 and 0 stand for true and false. Exact equality is fine because the toggle only moves whole values from one field to another. The test must still cover the round trip: one toggle swaps the sides and turns the margins, and a second toggle restores every field to its start value, paperHeight included.